When one of the parameterized progress-display tests fails, googletest prints the failing parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead, in this file and in the other parameterized progress tests.

CancelCase, BadNumbersCase and TaskbarCase are plain structs fed to the fixtures through WithParamInterface. googletest has no printer for them, so on failure it falls back to dumping raw bytes. Each struct already carries a `name` field, which is the natural label. I'll give each struct a `PrintTo(const X&, std::ostream*)` that writes only `c.name`, and include <ostream> for it. I prefer `PrintTo` over `operator<<`: it is googletest's own hook, found by argument-dependent lookup, and it doesn't give the structs a general stream operator that other code could come to rely on. The overload has to sit in the same namespace as the struct for that lookup to work, so I place it right after each struct definition.

The same gap probably exists wherever else a case struct is a test parameter. PublishCase, in a test file that does not use ProgressTest, needs the same treatment. Test behaviour itself doesn't change. There's nothing new to assert beyond checking that a failing case now reports its name.